When a run record cannot be fully written to the daily run-history file, for example because the disk is full, part of the line can stay behind with no newline. The next record is then appended straight onto it, which corrupts both. The failure is also silent: the caller gets false and nothing says how many records were lost or why. Each record should land whole or not at all. Once writing works again, the service log should report how many records were lost and the system error that caused it.

Today `AppendRunRecord` opens the day file with O_APPEND, takes an exclusive `flock`, and hands the JSON line plus "\n" to a local `WriteAll`. That loop keeps calling `write` until every byte is out. It retries on EINTR and gives up on any other failure or a zero return. On a full disk the first `write` can accept only part of the line and the next one then fails. The file is left with a fragment without a newline, and the next successful record is appended after it and merges into it. The function then returns false and leaves no trace of the loss.

The service log has its own `WriteAll` and the same problem, so I am moving both to one shared append in log/WholeWrite.h. `AppendWhole` writes the line in one piece or not at all and returns an errno value, 0 meaning success. I need to check how it cleans up a short write. A loss counter, `CLostWrites`, sits behind a function-local static so that it is created on first use. Since records can come from several worker threads, I still have to confirm that `Lost`/`Take` are synchronized. The lost records are reported only after a later append succeeds. Reporting at the moment of failure would mean writing to a disk that may be full, and one failure can repeat many times. If `flock` fails I count it using its own errno, and I still close the fd. After a success I call `Take`, and if it returns a nonzero count I log it with `WriteLog` and `SystemErrorText`. If writing never succeeds again, nothing is reported, which I accept.

Tests should cover three things. A refused or short write must leave the file with only complete, newline-terminated records. Several failures followed by one success must produce exactly one log line with the right count and error text. The count must then reset, so a second success logs nothing.